Batch export holds each picture made ahead as its whole encoded file in memory until its turn to be written. Large PNGs take a lot of memory this way, and that limits how many pictures can be prepared at once. Pictures waiting their turn should hold as little memory as possible, ideally with a PNG going straight into a temporary file in its output folder and then being moved to its name in row order.

Today Prepared keeps a QByteArray filled by encodePicture. prepare and prepareUnlessStopped fill it, and saveMade passes it to saveEncoded on the writing chain. So every picture made ahead holds its full encoded file, and for a PNG the lookahead estimate charges 3 * pixels. I want Prepared to carry an Engine::Encoded that encodeForSave produces from the picture and the request. The encoded file then lives either in a temporary file in its folder or in memory, and saveEncoded moves it to its name. That means this header needs engine/SaveFile.h, and the comments about "bytes" need rewording.

A PNG can use the new sink overload of encodePicture, so it goes to disk band by band. The other formats still encode whole first and then hand the bytes over. Because of this, the PNG working-set estimate should be capped by pngBytesInFlight. A picture kept at its own size should not be counted as copied. The overall budget drops to 224 MiB.

Some edge cases need care. A stopped or failed render must leave Encoded empty, and it must not leave a temporary file behind. Tests should check two things: that a prepared PNG sits in a temporary file and ends up byte-identical at its name, and that dropping a Prepared without saving it leaves no stray temporary file.